The solver has no graph of the equation. Users want to see both sides of the equation plotted as curves, with the verified value and any other solutions marked on them. This should work in the main window and as a picture from the command line. The graph's legend and its messages must follow the chosen language. When a graph is asked for, the search for all solutions has to run even if the solution block is not listing them.

Today solveRecord solves the equation and checks the final value. It calls findAllSolutions only when options.allSolutions is set, and passes the result straight into record.solutions, which findExactValues then reads. The graph needs the same set of solutions for its marks, so the search has to run when either the listing or the graph is asked for. I run it once into a local AllSolutions and hand that to graphInput together with the error code, cast to int, and the check. I then move it into record.solutions only if the block lists solutions. That avoids searching twice, and it keeps record.solutions empty when only the graph wants it, so the exact-value step does not start covering solutions that nobody listed.

applySolveTexts also fills graphTexts from the new language keys: left side, right side, the letters message, no real values, and the error message. The moved-from local needs <utility>. A test should check three things: with graph on and allSolutions off, record.solutions stays empty while graph still receives the solutions; with both on, the two agree; and with graph off, graph keeps its EngineError default.